When a Y4M stream goes through the YC48 path, it is resized by the tool's own frame engine with its own threads. The plane path uses the library. So one stream can be resized by two different engines depending on the route, and the two may not give the same output. Each stream also sets up its own library context instead of using one shared by the caller. All resizing of Y4M streams should go through the library, on one context that the caller supplies, with vertical-first and antialias honoured the same way on both paths.

Today `STREAM_WORK` holds everything a stream needs for both routes. For the plane path it has a `LIBRARY_CONTEXT` whose thread count `resize_y4m_stream` copies from the `ENGINE_THREADS` it is given. For the YC48 path it has `PLANE_WORK` passes, a `LOW_PASS_WORK` for antialias, and two `FRAME_BUFFER`s made with huge pages. `resize_by_yc48` converts the planes into a `FRAME`, sets the frames' `w` and `h`, and calls `resize_frame_channels` on the engine threads. `resize_by_planes` builds its own `morvane_options` and calls `resize_in_library`. The result is two resizers, two thread setups, and option handling written twice.

I want the YC48 route to hand its frames to the library too, so there is one resizer. The library context should come from the caller, the same way the demo now starts one with `start_library` and uses it for every run. So `resize_y4m_stream` takes a `LIBRARY_CONTEXT&` instead of `ENGINE_THREADS`, and both resize functions take it as well. `STREAM_WORK` then keeps only the formats, the frame memory for the YC48 route and the page spans. The passes, the low-pass work and the per-stream context can all go. I could instead keep the engine and just feed it the library's thread count. That would still leave two code paths to keep in step, and the demo and the low-pass test are moving to the library as well. So there is no reason to keep the engine for the stream.

Options should be built in one place from the library and the two job flags. Otherwise the plane and YC48 calls could drift apart in how they set `vertical_first` and `antialias`. Both calls go through one helper that takes the context, so whatever the context sets, such as threads or kernels, reaches both paths.

The row conversions before and after the resize still run through `run_on_rows`, so they need a thread count. I take it from the library. If the context exists, I ask it with `morvane_context_threads`. If it does not (probably it was never started, or starts lazily), I fall back to `library.threads`. This edge case matters because a null context must not be dereferenced. The frame memory now comes from a sample buffer plus an image view, made once in `prepare_work` at the source and target sizes. The per-frame lines that set `w` and `h` go away. The allocation helper has to set those sizes itself, and I need to check that it does. I also need to check whether dropping the explicit `huge_pages` request changes anything the allocation helper already decides. `prepare_work` still returns true early when the job is not `via_yc48`, and a copy job still skips the plane resize.

Everything that calls `resize_y4m_stream` must now create or pass a library context, and the includes change to match: frame allocation and pages instead of the frame buffer and frame resize headers. The soak tool's raw path now takes a `YC48_IMAGE` whose stride is its width. The low-pass test resizes through `morvane_resize_planes` rather than the engine. Any other users of the old frame engine probably need the same look.

Tests should check that a stream resized via YC48 matches the library's own YC48 resize of the same frames. They should check that vertical-first and antialias change the output the same way on both routes, and that one context works across several streams in a row. They should also cover the case where the context is absent and the row conversions fall back to `library.threads`, along with the error path when frame memory cannot be had.